When automatic synchronisation keeps failing, it has no restraint. A day with silent servers, servers that reject or send a kiss-o'-death, or a system that refuses every clock set can send far more requests than needed. It can also ask the same server again seconds later. A refused set is not the server's fault, yet it moves the run on to the next server. We want failing automatic runs to go once through the server list and then space out their attempts, up to one an hour. No server should be asked twice within 15 s, and a refused set should keep asking only the current server. Also, a watchdog restart should leave a record.

Today, an automatic run that fails probably just leaves the chooser on the next server, and the next attempt comes whenever the schedule next fires. Nothing tracks how many servers have failed in a row, and nothing lengthens the wait. A refused set counts as a server failure and advances the server, which the run tests currently expect. So across a failing day, the number of requests depends on the period and the tick rate, not on any deliberate limit. The watchdog can restart a stuck run, but my scheduler test only checks that it restarted, not that the restart appears in the attempt history.

In the scheduler I want to separate failures that lie with this machine from failures that lie with the server. A server failure lets the next server be tried at once, until every server on the list has been tried once since the last success. After that, and after any local failure such as a refused or unreachable set, attempts wait: 1 minute first, doubling each time, capped at 60 minutes. A success starts afresh, and so does a change to the options that shape the schedule, meaning the period, offset, timeout, starting server and host list. A stopped run changes nothing. I prefer this to simply stretching nSynPeriod on failure, because the period is the user's setting, and the first round of the list should still be quick.

Testing this against a real clock would take a day, so I want a simulation on a frozen clock that runs a whole day for a given fault. It should report the total requests, the servers asked, the busiest server, the closest spacing of two requests to one server, and the longest gap. The new test runs it for a refused set, silent servers, rejecting servers and kiss-o'-death. It checks that requests stay between 20 and 60 and that the closest spacing is at least 15 s. It also checks that the longest gap is at most 3600 + 60 s, which allows for the hour cap plus tick slack. The refused set must ask exactly 1 server, and the others all 18. The simulation's figures are printed so the numbers are visible, and the measurement tool can reuse the simulation for its own table rows.

In the watchdog test I attach a fake attempt recorder to the manager. When the watchdog restarts a run, the first record must carry the manager's restart status text. That pins down that a killed run is accounted for and not silently dropped. The run tests elsewhere need updating so that a refused set no longer moves to the next server.